The GIF test helpers call the struct that describes one image (position, size, colour indices, optional local table, LZW options) an "ImageSpec". It is really one image block as written to the stream, not a specification, so tests read oddly. It should be renamed everywhere it is used.

The struct holds one image's left, top, width, height, its index bytes in stored order, an optional local colour table, the interlaced flag and the LZW options. GifBuilder::Image encodes the indices and passes the struct to ImageWithData, which writes the 0x2C separator and the descriptor words. So the struct is exactly one image block of the stream, and "spec" suggests something more abstract. I'll rename it to ImageBlock rather than add an alias, so only one name remains and nothing keeps the old one alive.

Every user has to follow. That means both GifBuilder methods in the header and their definitions, the using-declarations and helpers such as Row, At and Solid in the test files, and the model test. In the model test, ModelFrame's spec member and the spec local in RandomGif become block, for consistent naming. One line there gets longer and needs rewrapping. Behaviour doesn't change, so the current tests compiling and passing with only the rename applied is the check.